The picture scaler and the GL video surface each decide on their own whether a frame is BT.709 and whether it is full range. The two copies of that rule can drift apart, and then thumbnails and on-screen playback would show different colours. One shared definition is wanted so both paths always agree.

Right now the scaler's scale() and GLVideoSurface::upload() each carry the same inline logic. A frame counts as BT.709 if its colorspace is AVCOL_SPC_BT709, or if the colorspace is unspecified and the height is above 576. It counts as full range if color_range is AVCOL_RANGE_JPEG or the format is AV_PIX_FMT_YUVJ420P. Both copies match today, but nothing keeps them in sync. If someone changes the heuristic later, for example by adding other YUVJ formats, the CPU-scaled images and the shader output would quietly disagree.

I'll move this into a small shared helper under platform/gl that takes an AVFrame and returns a struct holding bt709 and fullRange. The scaler unpacks it with a structured binding straight into its cache Key. The surface copies the two fields into bt709_ and fullRange_. The rule itself doesn't change. A test should check the 576/577 height boundary for unspecified colorspace, the JPEG range, and the YUVJ420P format, and confirm that both callers get the same answer.